The device tests still carry a GL reset check that resizes the back buffer from 800×600 to 640×480, clears it and presents. Reset on the GL backend is now meant to be covered by the Graphics start's own test. This one is a second copy to keep in step. The device tests should cover only meshes on GL, and the file's header comment should say where the reset is tested.

Right now `GlResetResizesTheBackBuffer` makes an 800×600 GL test device. It resets to `Parameters(640, 480)` and expects `DeviceResult::Ok`. Then it clears with `kClearTarget` to 0xFF123456 and checks that the back buffer holds 640×480 pixels with that colour at (639, 479), and that `Present` returns Ok. The header comment says this file covers "meshes and resets on the GL backend". The reset part is the duplication I want gone: the Graphics start already exercises reset on GL, or is about to in a companion change. So the device file should not pin the same behaviour a second time.

I'm deleting the test outright rather than shrinking it, because any thinner version would still overlap. I'm also rewording the header so it says GL coverage here is meshes only, and that the GL reset is the Graphics start's test. The recording-backend reset tests stay as they are, since the comment still lists reset on the CPU half. I should check that the Graphics start test really asserts the new back-buffer size and a successful present, so the pixel-count and corner checks aren't lost. `MakeGlTestDevice` and `Parameters` stay in use by the other tests, so no helpers go.